When a screen shows an error snack bar and then finishes laying out what it just loaded, a protected zone such as the totals footer can grow taller. The bar stays where it was first placed and ends up covering that zone. The bar should move up whenever a protected zone grows or moves, so that the totals stay readable.

Today `SnackBar::placer()` collects the rectangles of the protected widgets and buttons and positions the bar away from them. It runs again only when the parent is resized, because `eventFilter` reacts only to a Resize on `parentWidget()`. In the sale screen, "Encaisser" can fire before the lines and the footer have been laid out. The footer then grows under a bar that never moves. I want `placer()` to install the bar as an event filter on each protected widget it finds, and I want `eventFilter` to call `placer()` again on a Resize or Move of any watched object other than the parent. The parent's own Move should still be ignored. Re-installing a filter that is already installed is harmless, because Qt does not duplicate it. To do this, the loop has to iterate non-const `QWidget*`.

The new test builds a screen whose bottom frame is protected by `SnackBar::proteger`. It shows an error bar, then grows the frame from 60 to 240 pixels. It checks that the bar's bottom edge ends above the zone's top edge. The sale-screen test should also add every catalogue line at once and wait before it looks for the bar.